The front-door fallback has to join a plain TCP connection from a client with an outbound TLS connection to a backend, and copy bytes both ways until each side is finished. Nothing in the TLS stream tests covers that join today, so it is unverified. The relay must turn the end of the TCP client's input into a proper TLS close notice toward the backend. It must also turn the backend's close notice into an ordinary end of input for the TCP client. Without both, the backend can see a truncated session, or the client can see an error where a clean close is expected.

The existing tests in this file exercise a TLS stream alone. One checks that a peer closing without a close notice reads as end of input (asio::error::eof). A relay that pipes two streams together, one split from a tcp::socket and the other the halves of a connect_tls result, has never been checked against TLS. The fallback path relies on the relay carrying each side's shutdown across to the other. TCP has a half-close and TLS has close_notify, so each shutdown has to be mapped to the other kind. I want a test that shows this end to end.

I'll add an include of relay.hpp for pipe_streams and split_tcp. A loopback acceptor gives me a connected TCP pair. One end goes into the relay and the other acts as the client. For the TLS side I use connect_tls to an EchoServer that appends " and goodbye". That keeps the backend real instead of mocked. The relay and the talker run together with the && operator, so neither can finish while the other is stuck. The talker writes "through tls" and then calls shutdown_send. Next it reads until an error and treats eof as a clean finish. Any other error goes into the returned text, so a failure shows which error occurred and not just a missing string. I run it on four threads with run_on_four_threads, so the relay also gets exercised across threads.

The test has to pin down three things. The client must receive exactly "through tls and goodbye" and then a clean eof. EchoServer::finish must report eof, which means our close notice reached the server. The byte count received must be 11, which is the length of "through tls". A second write or a lost write would change that count.